When a translator is started with one or more of descriptors 0, 1 and 2 closed, as a service manager or a host may do, the atomic-file code can be handed those numbers for its folder handles, temporary files, lock sockets or probes. Anything later written to "stdout" or "stderr", by the library or by the translator, then goes into a document being saved or into a lock socket. The library's own descriptors should never sit on 0, 1 or 2, and the files it writes should come out byte for byte the same whether the standard descriptors were open or closed.

Today every descriptor in this file comes straight from the kernel: `LockSocket` calls `::socket`, `RemoveUnder` and `KeepExtendedAttributes` call `::openat`, `Open` opens the folder with `O_RDONLY | O_DIRECTORY` and falls back to `O_PATH` on EACCES, `MakeTemporary` uses either `O_TMPFILE` or a named `O_EXCL` file, `Commit` opens the replaced file with `O_PATH | O_NOFOLLOW`, and the test hook `HoldFolderLock` opens its folder. The kernel always returns the lowest free number. In a process started without 0, 1 or 2, the first of these opens lands on a standard number. A later `fprintf(stderr, …)` or a write to descriptor 1 then goes into the temporary file, which `Commit` puts in place of the target.

I am routing each of these calls through `btkAboveStandardFds` from the new "standard_fds.h". I want every descriptor to pass one checkpoint, not to rely only on filling 0–2 with the null device at load time. That load-time fill leaves a number that another thread takes meanwhile to that thread, and a number closed later by the host reopens the gap. Asking each call for `F_DUPFD` with a minimum of 3 would not work either, because `open`, `openat`, `socket` and `accept4` take no such minimum. Moving the descriptor off afterwards is the only general way.

The helper's contract matters for the existing fallbacks. A -1 passes through with errno untouched, so `RemoveUnder`'s retry with `O_WRONLY` on EACCES and `Open`'s retry with `O_PATH` on EACCES behave as before. When a move fails, the helper has already closed the descriptor and returns -1 with errno set, EMFILE if no number of 3 or more is free. Callers then fail as on any open error. `Open` reports "cannot create", and `MakeTemporary`'s named path returns errno to `TakeTempName`. The helper keeps the close-on-exec flag. That matters because everything here is opened with `O_CLOEXEC` and must stay so, the `O_PATH` handles included. It also means the `/proc` name check after `O_TMPFILE` sees the moved descriptor's number, which is the right one.

`Commit` has a separate case. The close probe uses `::dup(fd_)`, which both takes the lowest number and drops close-on-exec. For the brief moment before it is closed, it could sit on 2 and leak into a child. I am replacing it with `fcntl(fd_, F_DUPFD_CLOEXEC, 3)`. Here a minimum can be given directly, so there is no need to duplicate and then move. The `probe < 0 || ::close(probe) != 0` check keeps its meaning.

The same rule has to hold wherever the library opens anything. That includes `kkOpenRegularFile`, `SyncFolder`, and the sockets and `accept4` in the network code. Listing a folder needs care. `opendir` hides its descriptor, so it becomes an `open` with `O_DIRECTORY` that passes through the helper, followed by `fdopendir`, closing the descriptor while keeping errno if `fdopendir` fails. I should still grep for any remaining `open`, `socket`, `pipe`, `dup` or `opendir` in the library that bypasses the helper.

The test should run the test translator as a child with chosen standard descriptors closed, with the library's environment variables stripped and a journal file set. It should check that the documents, the neutral part saved through the translator's own stream, the journal and what request 103 hands over contain none of the text the library tells. Each output should also be byte-identical to a run with every descriptor open. A document whose reader reports an unread attribute and whose extension a neutral part cannot fully carry makes sure something is actually told on stderr during the run.